With many models in a list, the statistics window's chart by models crowds its left axis. Qt Charts then draws "..." in place of every bar name, so no bar can be read. Each chart should show only as many bars as its height can name in full, with the rest summed in the last bar, and it should adjust when the window is resized.

Right now showCounts always draws both charts with kChartBars bars, using Statistics::chartBars, whatever the chart's height. Qt Charts gives each label on a left category axis its row height less twice the label padding, and it elides any taller text to "...". On a short chart every name is lost. The bar count has to come from the plot area, meaning rows of label font height plus padding, with one row more than there are bars, clamped between 1 and kChartBars. That means each chart has to keep its counts and colour so it can be redrawn later. I group them in a small struct holding the view, the counts, the colour and the last bar count. fit() redraws only when the count changes, and it is called from a queued plotAreaChanged connection. The queued call keeps the redraw from happening inside the chart's own layout. Before the first layout the plot area is empty, so fit falls back to kChartBars until a real size is known.

Tests should pin down a few things. chartBars with a limit of 1 puts everything in the rest bar. For long lists, the largest models keep their own bars and the bars add up to the total. A window test with 10, 30 and 300 models should check that each shown bar's name appears in full among the chart's visible texts.